When the body picture for the current frame is not loaded and the companion mode is clones, the clones copy a leftover rectangle from some earlier draw. Stray images appear beside the character. Clones should draw only when the body itself was drawn this frame.

In DrawFrame, DrawBody runs first, and for companionMode 2 DrawClones runs right after it. The clone drawing copies whatever placeRect last held. If DrawBody cannot find the picture, it bumps m.diag.missingPictures and probably leaves placeRect alone, so the clones copy a rectangle that belongs to another routine or to an earlier body. I can tell whether the body was drawn by comparing missingPictures before and after the DrawBody call, with no change to its signature. If the count is unchanged, the body was drawn. I'll gate only the clone case on that and leave effects and partners as they are, since they don't copy placeRect. A comment explains the gate.

A test should parse a clone row whose picture is missing, draw a real body first so that placeRect is stale, and then step. It should check that missingPictures is 1 and that the mask pixels at the clone offsets on both sides still hold 1, meaning no clone was painted over them.